Several ETA test files each keep their own copy of the helper that builds a journey stop-list record from a pattern, shape id, version and (stop, offset) pairs. The copies can drift apart. The fused-ETA test should use one shared definition instead of a private copy.

This test file defines an inline stopList(jp, shape, version, stops). It fills a lumo::JourneyStopShape with journeyPatternRef, journeyShapeInJourneyPattern_ID and shapeVersionTime, then pushes one StopOnShape per pair. The measured-record inputs header has the same body under the name stopRecord. The prediction test builds the same record inline, and it also builds a BusPositionRecord that matches the position() helper. I am collecting these into a shared testing header under the eta records area. Call sites here keep calling stopList with the same arguments, so the helper must keep that name and signature, and the file only needs the new include.

The point to check is lookup. The shared header puts its helpers in etaFused::testing. This file calls stopList unqualified, so it probably already sits in that namespace, but I still need to confirm it. Leftover copies elsewhere would cause redefinition errors once the header is included, so each one has to go. A test passes if these tests build and produce the same results as before the cleanup.